In the customer-return window, Tab from 其它费用 jumps straight to the 分账户退款… button and skips the 欠款为优惠 checkbox beside it. Tab order should follow reading order: 其它费用, then the checkbox, then the tenders button, then the links. This lets keyboard users reach every control in the order they see it.

Right now the constructor chains qita to tendersButton and then tendersButton to RzCheckBox1. That puts the button ahead of the checkbox, even though placeBesideOtherCharges puts the button visually after the checkbox next to 其它费用. So the focus order disagrees with the layout. I'll chain RzCheckBox1 to tendersButton instead, then tendersButton to printOptionsLink. The qita-to-checkbox step should then come from the base form's existing order. I should still check in TB_xs_frm that qita does lead to RzCheckBox1 and that printOptionsLink is the next stop after it. Otherwise the link between qita and the checkbox has to be set explicitly. Chaining into printOptionsLink also keeps the old successor of the checkbox reachable, so nothing drops out of the cycle.

The returns-window test that tabs from qita to the tenders button has to change. After one Tab it should assert focus is on RzCheckBox1, and after a second Tab on tendersButton. Its comment should say the button comes after 欠款为优惠.